The picking code for product pages reaches into the download layer's save-layout header just to build picture file names. With the screenless runs being separated from the main window, picture naming should belong to picking itself, so picking no longer depends on download internals.

Right now the download layer's SaveLayout header declares PictureFileName and SafeUrlTail next to ItemName and ProgressPercent. PictureFileName joins the group folder, a slash, the group name, the number and SafeUrlTail of the URL. SafeUrlTail takes the URL's last four characters and turns '/', '\\', ':', control characters below 0x20 and DEL into '_'. ProductReading includes SaveLayout only for these two functions. That ties picking to download, which gets in the way now that the engine and the headless runs are being pulled out of the main window.

I'll move both functions as they are into a picking-side PictureFileName header and source, and drop them from SaveLayout's header and source. ProductReading then includes the new header. SaveLayout's header includes it too, so download code that still calls PictureFileName through SaveLayout keeps compiling, though those callers probably deserve a look. The existing tests for the tail cleaning and the joined path should stay the same: each of those replaced characters becomes '_', and a URL shorter than four characters keeps its whole text.